When a page has a style element holding many thousand generated rules, decoding those rules after tidying becomes very slow. The time grows roughly with the square of the text's length. Each rule found by the class-prefix selector triggers a search back through the text to decide whether the rule lies inside a CDATA section. The search for the rule's closing brace can also run far back past the rule's own line.

I want this pass to read the text about once in total, so large stylesheets no longer stall cleaning. Which rules get decoded, and the result, must stay exactly as today.

In WithGeneratedRulesDecoded, the loop finds each occurrence of "." plus the class prefix. It then skips to the opening brace and takes the line end. Next it looks for the closing brace with rfind('}', lineEnd - 1) and asks InsideCdata whether the rule sits in a CDATA section. InsideCdata calls rfind for "<![CDATA[" and for "]]>" from the rule's position, so each search can walk back to the start of the text. The brace rfind is not bounded either. When a line has no "}", it scans back until it finds one somewhere earlier, and only afterwards does close < open reject the result. With one rule per line and thousands of lines, that adds up to quadratic work.

The loop already visits positions in increasing order. A tracker that remembers the last opening and closing marker seen, plus the next of each, can therefore move forward through the text only once across all questions. I'll write a small class that holds the text together with those four positions. Its Holds(at) method advances each marker while the next occurrence starts at or before `at`. That matches the old rfind, which also counts a match starting exactly at `at`. It then applies the same test as before: an opening exists, and there is no later closing before it. It only works if `at` never decreases. That holds even when the loop skips candidates with continue before asking, because skipping never moves backwards. I'll note this requirement on the method. I prefer this to precomputing a list of CDATA ranges because it stays lazy and is small.

For the brace, I'll search backwards only between `open` and `lineEnd`. The search excludes `lineEnd` itself but may return `open`, which is exactly the old window: rfind starts at lineEnd - 1, and close < open was rejected while close == open was accepted. The explicit close < open check then becomes redundant. I'll also check Holds after the brace test, as the old code did. That only shortens evaluation and does not break the ordering requirement.

A test should build a style element with many generated rules inside CDATA and check that every rule is decoded as before. It should also cover a rule outside CDATA (left alone), a rule placed after a "]]>", a line with no closing brace, and a brace at the very start of the declarations.